The render context now skips GL calls that would repeat state it believes is already set. kv_Surface binds textures during creation and upload, and deletes them, without the context knowing. A later draw can then skip a bind it still needs and sample the wrong texture, or none at all. Surface code must keep the context's view accurate.

The render context now keeps its own record of what GL holds: the program in use, the texture on each unit, samplers, blend state and attributes. It uses that record to drop repeated calls. This file already has NoteTextureBindingChanged, which only sets texturesDirty. That flag makes the next draw bind again, but the record could still claim a unit holds a texture it no longer holds, so the bind would be skipped. I route that helper through kv_RenderContext_NoteTextureBound. The context then marks the active unit unknown, or every unit if it does not know which unit is active. Doing it inside the shared helper catches every bind site in the file at once.

Deletion is different. GL unbinds the deleted texture from every unit and may hand the same name out again. So kv_Surface_Destroy tells the context which name it deleted, right after glDeleteTextures, and only when a texture existed. A test should draw with a surface, destroy it, create a new one that probably gets the same name, and check that the next draw samples the new one.